Every geometry kind source file repeats the same boilerplate: the kind registration, a namespace alias for the coordinate names, defaulted constructor and destructor, and a copy constructor that copies scalar members by hand. A kind with a new scalar can silently lose it when copied. Simple kinds should be declared once, with their coordinate list. Kinds with hand-written serialization, like the circle, should read the same way, without changing what gets written or read.

Today ZALMPCircle defines its kind with ZALMP_DEFINE_KIND, sets up the alias `names` for ZALMPCoordinateNames, and defines out-of-line `= default` constructor and destructor next to a copy constructor that forwards to ZALMPGeometry. Serialize writes the centre, the cross product of the circle's two directions as kDirection, and the radius. Deserialize reads them back and rebuilds the plane directions from the stored normal. The purely declarative kinds (cylinder, cone, torus, parabola, hyperbola) are moving to a single ZALMP_DEFINE_GEOMETRY_KIND call whose scalar coordinates are marked `.Carried()` so copies keep them. The circle, plane and axis system keep custom serialization, so they stay hand-written. For them I only drop the alias in favour of `using namespace ZALMPCoordinateNames`, so kCentre, kDirection and kRadius read the same as in the macro-based files. I also drop the defaulted constructor and destructor from the source file.

Those definitions still have to exist, so I need to check the header. It should either default them inline or stop declaring them, or the link fails. The file-scope using-directive only lives in this translation unit, but I should make sure no local name shadows or clashes with the k-constants. The field names and their order stay the same, so output should not change. A test should round-trip a circle through Serialize and Deserialize and check centre, normal and radius. For the macro-based kinds, it should copy each one and check that every carried scalar survives.